The sonar type and display mode are stored as bare integers. That lets the code hold values such as 2 or -1 that mean nothing, and tests have to check how the title and other parts cope with them. These fields should hold only the real head models and modes. The settings file must still read and write the numbers it has always held.

Today `TitleState::sonarType` and the matching settings fields are plain ints. `FrameTitle` picks "(K52A)" for 0 and "(K52L)" for 1, and it has to return nullopt for anything else. A test pins that down with 2 and -1. Constants like `kSonarSerialK52A` and `kFileTypeEthernet` stand in for the meanings, but nothing stops a stray number from getting through. I want a scoped enum, `SonarType`, with `SerialK52A` and `EthernetK52L`, and another, `DisplayMode`, for sector, polar and side-scan. An invalid type then cannot be built without an explicit cast, and the unknown-type branch in the title test goes away. The test still checks that there is no title when no document is open.

The ini file must stay compatible, so I need a `CodeOf` conversion. Load and store have to map each enumerator to "0", "1" or "2" and back. A test should cover every mode and type in both directions. The settings field-access helpers need variant cases for the new member-pointer types. The doc, com-port dialog and playback tests switch to enumerators. `rtsMode` becomes a bool while I'm there. How the loader treats an out-of-range number in the file still needs a look.